Every journal entry is copied twice before it reaches the file. The journaling code builds each entry (offset plus the record's image) in a buffer of its own, and the write call then copies it into the bytes the journal file holds back. A transaction writes one entry for every record it changes, so this extra copy costs on the hot path. Callers need a way to place an entry's bytes directly where the file holds them. It must behave exactly like an ordinary held write: the same results and reads, the same order of writes to the files, the same file contents, and the same behaviour when a system write fails.

Today WriteAt decides whether a write is held back. It holds it when the file gathers, is open, and pos is at or past GatherFrom, pos + len does not exceed kMaxLowFileSize, and len is above zero. In that case it copies the bytes into f.Gathered with Put, ciphers them when a key is given, and writes the gathered bytes once Cost() passes kGatherBytes. Any other write goes straight to the file. JournalRecord builds its entry in a buffer first, either from known bytes or from a read of the data file, and hands that buffer to WriteAt. For the common case, where the image is already in hand, that buffer is a copy nobody needs.

I plan to split the held path in two. One call returns where the len bytes of a write at pos lie among the gathered bytes. The caller fills them and then makes a second call that does what WriteAt does after a gathered write, which is to flush once the limit is passed. WriteAt itself becomes "put, cipher, then that second call". The condition moves into a single predicate that both paths share, so they cannot drift apart. The direct write path moves into its own noinline function so the held path stays lean. I prefer this to giving WriteAt a scatter list or a fill callback. Those would keep the copy, or add indirection to every held write. Placed bytes are never ciphered, and the header has to say so. The header also has to say that the caller fills all len bytes before any other call into the layer.

Whenever WriteAt would not gather, the place call returns nullptr, and the caller then falls back to WriteAt. That covers a file that is not gathering, a position below GatherFrom, a zero length, and a range past kMaxLowFileSize. It also covers a file that is no longer open; I expect a failed flush probably leaves the journal that way, which is why the fallback matters. JournalRecord's buffer path stays for images read from the data file and for the rare entry larger than 0xFFFF bytes. I'll keep it in a separate noinline helper so the usual path needs no frame for that buffer.

The test should show that placing bytes is indistinguishable from copying them. I run two journal and data pairs through the same seeded sequence of operations. One pair places its entries and the other copies them. The journal entries are between 44 and 243 bytes long, and 50-byte records are scattered over a 256 KiB data file. The data file has WriteFirst pointing at the journal, and its gathering starts at offset 16. Occasional reads of both files are recorded along the way. The two runs must match in every call result, every read, the order of system writes to each file, and the final contents.

I repeat the runs with FaultyFileIo failing the first, second or seventh system write, because a failure also fails the run's later held writes, and both paths must agree there too. In every run, I also check that more than 1000 entries were placed. Without a failure, I check that a placement call itself triggered a journal flush at least twice, that the data file was written at least twice, and that both files hold exactly what was written.

Finally, the test pins down the nullptr cases one by one: a file that is not gathering, a position below the start, a zero length, and a range ending past kMaxLowFileSize. A valid place comes back non-null, and the test ends with DropGathered and CloseLowFile. The test needs algorithm, random and string. Separately, a NetWare test should confirm that journals built from given images and from read images come out byte for byte alike.